The channel-time tests split one behaviour across two cases. One checks that a repeat times the sum of rounded voice times. The other separately builds a fresh project to check that only the series' voice slots play. The series-slot check belongs with the repeat-sum test. It should live there, in a single case whose name says both things, so the suite stays compact and related assertions sit together.

Today RepeatTimesTheSumOfRoundedVoiceTimes sets up a project with UseMode(project, 1) and several voices (the first has SEC "1.050"), and checks rounding and the out-of-range ChannelTime cases. OnlyTheSeriesVoiceSlotsPlay then starts over with a new Project holding one voice "a.wav" at "1.0", never sets a mode, and fills 24 Voice slots of programs[0]. I want the second check folded into the first and the case renamed to cover both. The loader and element-list tests get the same kind of merge.

Reusing the project means its state carries over. I reset voices[0].SEC to "1.0" so the slot arithmetic expects the same value as before. The loop overwrites programs[0] slots 0 to 23 with "a.wav", which replaces whatever the earlier part put there. Mode 1 is now in force where the old test used the default series. I still need to confirm that the expected slot count and time hold for series 1, and that the other voices left in the list don't change the result. A comment noting that only the series' slots play, 24 against 8, keeps that assertion readable inside the longer test.